Right now every serial exchange with the ORVEX DAB+ unit runs synchronously on the GUI thread. When the operator presses a button in the test-signal, noise-reduction or user-presets dialog, or uses the main window's toolbar, the whole UI stops until the device answers or the wait times out. A close request during a transfer also cuts the transfer off. Exchanges should run without blocking the window. The progress bar should follow them, the window should be shielded while one is in progress, and a close should wait for the running exchange to finish and report its result first. The function-dialog tests have to keep checking the exact bytes sent and the prompts shown.

Today the function dialogs are built with a reference to frmMain itself, for example frmDenNoc(main, &main). A button press calls into the main window, which writes to its line straight away. The tests depend on that: right after QTest::mouseClick they compare fx.line.allWritten(), fx.line.exchanges.size() and fx.prompts.messages. Those checks only pass because the exchange finishes before the click returns.

The main window now gets a session::PanelSession that owns the line and runs exchanges. It reports progress, busy state and completion through progressChanged, busyChanged and exchangeFinished. The dialogs no longer need the whole main window, only that session. So the test helper openDialog has to build them with main.session(), matching how frmMain's own slots now construct them before calling runModal. Narrowing the dependency this way keeps the dialogs from reaching into frmMain internals while an exchange is in flight.

With exchanges finishing later, every assertion that follows an action needs to wait for the session to go idle. I'm adding a QVERIFY(fx.settle()) after each click that starts an exchange, before the byte and prompt comparisons. That covers both presses in buttons(), the exit press in exitRightAfterOpening, the start and exit presses in signalOnThenExit, exitAfterFailedStop, and both presses in failedCommandLeavesDialogOpen. settle() returns a bool, so a hung exchange shows up as a clear test failure instead of a misleading compare. I prefer settle() over sprinkling QTest::qWait calls, because the timing stays tied to the session's real state and not to guessed delays. In signalOnThenExit I settle after start, before clicking exit. That way the two exchanges don't overlap, and the expected 100-then-110 sequence and the count of two stay the same.

Some edge cases matter here. In exitAfterFailedStop the open fails, yet the dialog must still close after the one prompt. In failedCommandLeavesDialogOpen the dialog must stay visible after a failure and still accept a new press. The exchange count reaching 1 after the retry has to be checked only after settling, or the retry would not have run yet. In menuOpensModal the dialog runs through runModal, and the callback inspects it while it is shown. The write has to be settled after the modal returns, so I put settle() after the seen check and before the modal, lifetime and written-bytes assertions.

The WindowChecks header moves into support/ next to PanelFixture, so the include path changes to support/WindowChecks.h. The panel-link tests now include it as well, which suggests it is becoming a shared helper. That file and the fixture's settle() implementation probably still need a look. I want to confirm settle() pumps the event loop until the session is no longer busy, with some bounded timeout.

The tests should pin down several things. The same bytes are written per press, and there is no debouncing: two presses give two exchanges. Failures produce exactly one Exclamation prompt. Exit hides the dialog even after a failed stop. Menu-opened dialogs are modal and destroyed once they return. Whatever the bytes and counts were before, they must stay identical, now that the same outcomes arrive asynchronously.